The XP-themed bar painter is missing three things the other painters already handle. Dock backgrounds are not drawn per dock. They ignore the dock's rows and whether the bars in each row have borders, and they are re-rendered on every paint. Popup menus that have a tear-off band show only the outer frame, with no band at the top. Text buttons, such as the ones in dialogs and the customize UI, do not get the themed toolbar button look. The XP style should match the other styles in all three places, and painting docks should stay cheap.

Right now the XP painter has a generic DrawDockBackground that themes the whole rect as a rebar and knows nothing about the dock it is painting. The dock control now always goes through DrawDockBackgroundOf when it has a manager, there is no background bitmap of its own or from the manager, and the rect is not empty. It also clears a per-dock background cache on resize, layout, colour, bitmap and border changes. The XP painter already has RenderDockBackground, which takes a width, a height, a docking style and a vector of TzbDockRow. So the missing piece is an override that builds those rows from the dock and reuses the cached image.

In that override I read dock.BackgroundCache() and re-render only when the cache is null or its size differs from the target rect. I keep the size check even though resize clears the cache, because the painting rect could in principle differ. For each row I take GetRowRect(i). A row gets a border if any bar control in it has a Bar() whose BorderStyle is not bbsNone. That matches the status-bar-look idea, where a borderless bar should not get a row edge. WindowAt can return null and Bar() may be null, so both need guarding. After that I draw the cached image at the rect's top-left. The rect is the whole dock offset by the origin, so bars painting their own background through PaintBackgroundAt get the right slice. I need to include BarDockControl.h for the dock API, and BarToolbarControl.h probably for TzbBarControl and its Bar() accessor.

In DrawMenuFrame I keep the shadow-coloured outer frame, then stop early when the window has no tear-off band. With a band, I frame the area just inside the border in the menu colour, from the inner top down to BandCaptionHeight() + 1. Then I compute the band rect from a zero-origin rect, run it through AdjustTearOffBandRect, set its height to BandCaptionHeight(), and fill it with FillTearOffBand. That way the geometry rule stays shared with hit-testing rather than being duplicated here.

For DrawTextButton I fill with clWindow first, since a themed button part may not be opaque at its corners. Then I draw the toolbar theme's TP_BUTTON part in state 3 when pushed and state 2 otherwise, and draw centred transparent text shifted by one pixel when pushed. An alternative was to fall back to the flat painter's version, but that would break the XP look.

Tests should check several things. The cache is reused across two paints of the same size and rebuilt after a resize or a border change. A row counts as bordered only when some bar in it has a non-none border style. A menu without a tear-off band paints exactly the old single frame. The band's height equals BandCaptionHeight().